When the tool reads audio from standard input or writes to standard output, it buffers the stream in unnamed files under $TMPDIR. If that disk is full, the failure should be reported as "No space left on device" with exit code 1. It should leave no stray files and no partial output.

The full-disk test currently covers only named files on a nearly full volume. The piped paths work differently. Standard input and standard output are kept in unnamed temporary files in $TMPDIR, so pointing TMPDIR at the same full disk should exercise them. I want two cases. One pipes `cat in.wav` into the tool writing piped.wav. The other renders in.wav to `-` with `-t wav`, discarding stdout. For each I'll check exit code 1, that the output contains "No space left on device", that the disk snapshot still equals `before`, and that piped.wav does not exist.

Each case needs a shell pipeline, so runShell has to be shared. It currently lives privately in the conventions test. I'll move it into the common test header on top of a new runProcess that runTool also uses. runShell already waited 120000 ms, so runProcess takes that wait and runTool moves from 60000 to match. The `major` helper goes, replaced inline by masking with SF_FORMAT_TYPEMASK. The tool's main also passes its own executable path to runBatch. That probably matters for how streamed items are handled, and it still needs a look.